On Windows, the loopback receiver starts up Winsock by itself, repeating work the platform networking layer already does. The receiver should rely on that shared start-up, so sockets are initialised one way across the project and the two cannot drift apart.

On Windows, `LoopbackReceiver::StartSockets` uses a function-local static lambda that calls `WSAStartup(MAKEWORD(2, 2), ...)` once. It casts the result to void, so a failure goes unnoticed. It never pairs that call with a cleanup. The platform UDP networking code probably has its own start-up routine, so we end up with two copies. If one copy changes its version request or error handling, the other will not follow.

I'll include the platform UDP network header in the Windows branch and drop the class's Windows `StartSockets`. The existing unqualified calls should then resolve to the shared routine. I still need to confirm that its name and signature match and that it is safe to call repeatedly. On POSIX, `StartSockets` stays a no-op; I'll move it up with a short comment. A test should check that a receiver created first on Windows, before any other network object, can still bind and poll. POSIX behaviour should stay the same.